The import steps each take the whole main-window state and reach into its shared scratch fields and tables. Opening and closing of the tables is left to a catch-all guard at the top of the import and export runs, which closes every table whenever an error escapes. Each step should instead receive only the document and tables it uses and release what it opened itself. This keeps the steps testable in isolation and makes it clear who closes what after a failure.

Today runSteps passes the MainFormState to CrearAsignaturas, CrearProfesores, CrearAulas, CrearCursos, CrearGrupos and CrearLineasAsignaturas. BExportarClick wraps the run in CloseTablesOnError, which probably calls closeTableComponents to close every table, swallowing DbfError, on any failure. Inside CrearGrupos, the steps keep iteration state in form fields such as NodoActual, ListaGrupos and AtributosGrupo. The groups step also fetches CURSOST lazily through tableCursos and drops it with a small RAII class. Because of this, nothing shows which step owns which open table, and the benchmark and tests must build a full form just to call one step.

I take the document once as a const reference from form.DocXML. I hand the XML-only steps just that. CrearCursos gets DocXML and form.result, and CrearGrupos gets the CURSOST component by value through takeTableCursos. That way it owns the component and the component dies with the call even on error, which replaces the CursosRelease class. CrearLineasAsignaturas gets only the four tables it needs and the user interaction. Each step then opens its tables through an RAII holder that closes them on unwind, so the outer guard can go, here and in exportTimetable, and closeTableComponents goes with it. Because the guard is gone, every step that opens a table must now close it itself; I still need to check CrearCursos and CrearDiasHoras. The benchmark and the lines test need the new call forms. A test should pin down that after a failing groups step CURSOST is not held, so that a second import reads the fresh table.